When a window test hangs, the log says nothing. The rig just keeps polling until the outer timeout kills it, and nobody can tell which step it was stuck on or what the terminal showed. Tests that make more than one rig in the same process can also end up talking to the wrong window, because the window settings are taken once and kept. Each rig should use its own window, and a long-stuck test should report what it waits for and the current screen.

Today `Tick` runs every `kStepMilliseconds`. It returns quietly whenever the next step isn't ready, or when an action is still running and the step isn't an answer. `RunSteps` keeps processing events until every step has run, nothing is running and `Frame()` is hidden. So a step whose `ready()` never turns true spins forever with no output. I want a `QElapsedTimer` member that starts when `RunSteps` begins and restarts each time a step is dispatched. If a wait goes past a long threshold (20 seconds), `Tick` prints the step's `what` and `Screen()` to stderr. A `toldWaiting_` flag makes that happen once per wait, not every 5 ms, and it resets when the step finally goes. The `isValid()` check covers a `Tick` that somehow fires before the timer starts. This only adds diagnostics. It doesn't fail the test or cut it short, so the existing outer timeout still decides when to give up, and the log now explains why. The wait also counts time spent behind a running action, which is what I want, since that is also a stall.

The second problem is that the rig sets `KESTRUNE_WINDOW` in the environment, but the process apparently keeps whatever window settings it read first. A second rig in the same process would then reuse the first rig's window. Setting the environment isn't enough, so the constructor should also call `platform::SetWindowSettings` with the shm backend and `windowName_`. I should still check that nothing else caches the settings earlier.

The header needs `<QElapsedTimer>` and the two new members. The best check is a deliberately stuck step: it should print exactly one "still waiting for" message, and two rigs in sequence should each drive their own window.